Several fuzz harnesses repeat the same check before decoding a frame. Each one reads the frame-0 image description and skips frames whose rows times columns go over the pixel budget. The copies can drift apart. The DICOMDIR icon hook in this harness should use one shared check instead of its own inline copy.

Today the write_icon hook checks things inline before it writes an icon. It stops when no icons are left, when GetImageInformation(0) does not return Success, or when rows times columns (each clamped at zero, multiplied in uint64_t) is above kMaxFramePixels. Only then does it decrement icons_left and call Write_Dicomdir_Icon. The thumbnail harness and the frame-decoding harness carry the same few lines. The shared fuzz support already holds path_inside and the budget constants, so that is where this check belongs. It can take a DicomDataSet& and leave ImageInformation() filled for callers that read it afterwards.

Here the hook becomes a single call. Its result is combined with the icons_left test, and icons_left is checked first, so a spent budget still skips the read. Once the inline check is gone, the local using of zv::DicomStatus is unused, so I remove it. The comparison must stay exactly as it is: equal to kMaxFramePixels passes, and negative sizes count as zero. A good test feeds an image at exactly the budget, one just over it, and one with no image description.